ConvertPackedScaled works out the bitmap's flip state with its own inline expression, inverting the vertical bit of the user's flip adjustments. That rule should live in one place and be shared with other bitmap output paths, so the conversion paths cannot drift apart in orientation.

Today ConvertPackedScaled sets flip to adjustments.flipBits XOR kFlipVertical. The XOR probably undoes the vertical inversion that bottom-up bitmap rows carry, so it is the same rule any code producing bitmap rows needs. Leaving that expression copied into each converter invites one copy to be changed and the others missed. I want a single BitmapFlipBits() helper that returns exactly the same value, and ConvertPackedScaled should call it rather than repeating the expression. I do not want to change the meaning of flipBits itself. Other converters in the class probably contain the same XOR, and I still need to look for them and move them onto the helper too.

The value must stay bit-for-bit the same. With no user flip the result is vertical only, and with a vertical user flip the result is no flip. A test should convert a small asymmetric packed image, with flipBits set to none, vertical, horizontal and both, and compare the output rows against results captured before the change.